The public vexa_CalStart and vexa_CalEnd calls cannot yet open or close calibration sessions through the shared opening sequence. Calibration callers need vexa_CalStart to resolve the resource's plug-in, open the session in English, pass the caller's password to the plug-in alone, and register the returned handle, so that the other calibration exports reach the plug-in with that handle.

Today OpeningKind::Function has two members: mainInitWithOptions and qvInitWithOptions. The opening helpers choose the plug-in wrapper from that value. OpeningArguments has no place for a password, so a calibration opening cannot reuse the sequence. I want a third kind, calStart. Its language is 0 (English), readsSlaveServer is false, and it calls the cal wrapper's CalStart with the resource name, the password and the vi pointer. Adding a Function value is better than a separate code path, because it keeps the unsupported-function record, language setting and registration in one place. The new password field defaults to nullptr, so the existing openings that omit it in aggregate initialization keep working. The header table also needs a row for the new kind.

hasOpeningFunction and callOpeningFunction each need a calStart branch. Tests should pin down several things. The language ends at 0. CalStart receives the password. The handle is registered only when the plug-in's answer is not an error. A null handle pointer gives 0xBFFA0058 with nothing registered. A null resource name never reaches the plug-in. CalEnd unregisters the session before the plug-in's CalEnd runs.